Looking up paths by a text that contains "/" is slow: it has to scan or probe far more stored paths than can possibly match. Such lookups should only consider paths where the text's final name begins right after a slash, so large path lists stay fast.

Today PathLookup keeps the path list, first-occurrence hashes by full path and by file name, and a ConstTextIndex over the text. A query that holds "/" has to go through the general text index, which probably yields many candidate positions that are not aligned to a name boundary. Yet any path containing such a text must have the text's last name starting immediately after a "/" in that path. I want to exploit that: bucket every path by the first kKeyUnits (8) UTF-16 units following each of its slashes, hashed into 2^m_bits buckets stored CSR-style in m_bucketStart and m_bucketIds. A lookup then only verifies paths in one bucket through containingPath.

I build it lazily (m_afterSlashBuilt) so callers who never query with "/" pay nothing, and grow m_bits with the number of slash positions. Edge cases: names shorter than the key length, a trailing "/" with an empty final name, and the same path landing in a bucket more than once. Tests should compare results against a brute-force scan, including first-match order.